Stepping with "Neste" through the Morlend viewer does more work than it needs to. Each attribute and revision grid is rebuilt twice per object, even when the new object is exactly as read-only as the last one. Datasets are closed before they are reopened, so grids empty out and navigators grey for a moment. The list of objects sharing a museum number is held open as a cursor, which costs an extra FETCH and commit. The aim is that each step shows every dataset's new rows to its widgets exactly once, with no empty intermediate state and no needless round trips.

Today `TKavMorlendRecord::SetReadOnly` calls `setReadOnly` on every attribute and revision dataset at every object shown. Each of those calls tells the dataset's grid and edit widgets to rebuild. Most objects in a run are as read-only as the one before, so each grid gets one refresh for the new rows and a second, pointless one for an unchanged read-only state. The fix is cheap: compare `readOnly()` with the requested value and call `setReadOnly` only when it differs. I can walk both lists in one nested loop. `readOnlyChanged` is still emitted unconditionally at the end, because listeners of the record may rely on it whether or not any dataset changed.

The second source of flicker is how datasets are reloaded. The local `reopen` helper disables controls, closes the dataset, sets `ID` (only if valid) and `HID`, opens it and re-enables controls, with a catch that re-enables them before rethrowing. `loadSameNumber` and `loadUsage` do a bare close, setVariable and open without even disabling controls. A closed dataset is an empty one, so the bound widgets see it vanish and then reappear. The same pattern shows up in the media group record and the photo card record. Rather than fix each caller separately, I'll route them all through one shared helper, `KavReopen`, which takes a dataset and a list of name/value variables. It should move the dataset from its old rows straight to the new ones without a visible closed state, and it should keep the old guarantee that controls are re-enabled if the open throws. The local `reopen` becomes a thin wrapper that builds the variable list. It still omits `ID` when it is invalid and always passes `HID`.

One edge case matters in `loadSameNumber`. When the object has no museum number, nothing is asked of the database, but the sibling dataset must still end up empty. So the close stays, moved inside the empty-number branch, and the reopen happens only when there is a number. The following `locate` on `objectid` and the pick-up of `mediagruppe_enhets_id` stay as they are.

`m_dsAlleGjenstander` is set to fetch on demand, which makes it a cursor with its own FETCH and a commit to close the read. It only ever holds the parts of one object, a handful of rows. I'll drop `setFetchOnDemand` so it is read whole like the other datasets, in one statement. The photo groups in the media frame then remain the only cursor on a step.

The media group record's `Show` and the photo card's `OpenCard` need the same treatment. There I replace the close/setVariable/open sequences on `m_master`, `m_originalKilde` and `m_kort` with the helper. Each file gains the include for the helper's header.

Tests should pin down three things. First, in `TheNextObjectSendsOneStatementPerRead`, the bookkeeping statements on a step drop to at most 2, and there is exactly one commit. Second, a new test steps between two objects with closed revisions and then two with open ones. It counts resets and rebuilds on each attribute and revision dataset (materials, revision, comment, date, closed, reviser) and expects each exactly once. Third, on the photo card, a "Neste" must reset the card, photo-link and photo-group datasets once each, never passing through a closed state.